When a game is imported from a file with a cargo hold of 0 or less, the pirate encounter's escape weight comes out wrong. With negative cargo it can grow so large that Run Away never succeeds. Such a hold should weigh as a hold of 1, so running can still end an encounter.

Pir_Beladungermitteln saturates the sum of Statistik0 over 0 to 3 into Pir_z. If that sum is nonzero, it sets TryEscapingVariable to the truncation of ShipBelegt / 100.0 times ShipsHold, in that floating-point order. An import can apparently carry any ShipsHold, including 0 or a negative figure. A negative hold flips the sign of the weight. If the cargo from the same file is also negative, the two negatives multiply into a huge positive weight and every escape fails. Cargo in a negative hold gives a weight below 0, which pulls escape draws towards 0.

I'd rather clamp the hold to at least 1 at the point of use than reject or alter the file. Imports take a file's figures as they stand, and ShipsHold should keep its value. I'll keep the same division-then-multiplication order so the result stays the same for any positive hold.

Tests should import such files and check that ShipsHold is kept. They should also check the weight as if the hold were 1: -50 for a hold of -1000000 with -5000 opium, 0 for a hold of -100 with 50, and 50 for a hold of 0 with 5000. Finally they should run scripted draws through a clean and a partial escape.